Pre-pull backups and pre-restore copies of the vault are made in two different ways. A restore copy goes to a caller-chosen path and can silently overwrite an existing file. A copy made at the same moment by another process can also clobber a pull backup. I want every backup written under a fresh name in the backups directory, never overwriting one.

Right now keepLocalCopy creates the backups directory, stamps the current time, and probes with platform::Exists for a free name, trying "-2", "-3" and so on. It then writes with ReplaceFile. Between the existence check and the write, another process can take the same name, and ReplaceFile overwrites it. ReplaceVaultFile has its own path handling: it writes to whatever keep_copy_at it was given, replaces any file there, and reports only a bool. I'd rather have one shared helper, WriteBackup, next to Files::Backup. It creates each candidate name exclusively with CreateFileDurably and moves to the next n only when that fails because the file exists. Any other error returns right away, and the loop stops at n >= 10000 so it cannot spin forever.

keepLocalCopy then shrinks to a single call with BackupKind::kPrePull, and the restore path uses kPreRestore in the same way. The header comment on Backup should drop its "pre-pull only" note. Tests should check that a taken name is left untouched and the next "-N" is used, and that a non-exists error comes through unchanged.